Some town notes are read wrongly. In the data, a list like 「…を除く」大原 sometimes lost the 、 after the closing quote where the source broke the line. Today the quoted part and the name after it are read as one item, so the second place is never matched. The base name of a town note should also come back as written in the data, or as the user typed it, not in folded form. Addresses in these towns should match correctly.

SplitItems tracks quote depth and only splits on 、 or the "and" separator at depth zero. When the comma after 」 is missing, nothing at depth zero marks the end of the item, so 「…を除く」大原 stays one item. I want to end the item where the closing quote brings depth back to zero, but only when the next character shows a comma really went missing. Something must follow before the end of the text, and the next text must not be 、 (the normal path handles that), another 「, or the apart-from marker. The apart-from marker means the quote belongs to an exception clause and must stay joined. Inner quotes that only lower depth without reaching zero are left alone. After the split I set both start and i to the index after the quote and continue, so the separator check does not run on that spot. I could fix the data before reading it, but the data is what we receive, so the reader has to cope with it.

In ReadTownNote, base is set from the folded name, and in the building case from the folded place. The comparisons should keep using folded strings. base itself should hold split.name or typedPlace as given. Tests should check that the example splits into two items, that 「X」を除く and an adjacent 「…」「…」 stay whole, and that base keeps its original unfolded text.